The names of the list models and helpers in the shell layer no longer say what sets them apart. "PagedListModel" and "ListPages" put the focus on paging, which is only a detail. "KeyedListModel" says nothing to set it apart, because both models keep record keys beside their lines. Readers of the record windows' headers cannot tell which kind of list a window holds. I want the two kinds named for what they are: a list read from the store on demand, and a list held whole in memory. Behaviour should stay the same.

This header is the record window base. It forward-declares PagedListModel and uses it in setRecordList, markRecordOnView, reportReadFailures and the records_ member. The model reads its lines on demand from the store, and its source comes from ListPages::vendors and ListPages::stock. The ledger's model, KeyedListModel, holds its whole list and sorts it once. Both keep a key on each line, so "keyed" and "paged" do not name a real difference. I am renaming the first to StoredListModel and its source to StoredList, and the second to WholeListModel. I am also folding the PagedLists factory functions, comboBox and listView, into StoredListModel as static members. Then callers include one header instead of two.

This is a pure rename, so this header only swaps the forward declaration, the three signatures and the records_ member. The definitions of markRecordOnView and reportReadFailures have to follow, including the readFailed signal connection. The vendor, stock and ledger window headers and sources need the same swap. So do the include of store/StoredList.h in place of store/ListPages.h and the comment in UniformListView that refers to prefetch. The build files probably list the old file names and need a look. No behaviour changes, so the existing tests of the models should pass once renamed. What they must pin down is that scrolling still prefetches and read failures still reach the message box.